When a sample list run checks its method, it looks the method up by name in a single global place. That ignores the method folder configured for the run's context. Runs should resolve and read their method file from that folder, so a run uses the same documents as the rest of its context.

Today read_list_method takes only a name besides its syringe and calls outputs. It first checks is_plain_document_name, then method_file_exists(name), and then reads the lines from method_path(name) through read_document_lines. All of this resolves against one implicit location. SampleListRun::syringe_check calls it with method_, so the run never learns which folder its context actually uses. The sample list document is moving to a MethodFolder carried in the Context, and the run has to follow the same source, or the two will disagree about where the method lives.

I'll pass the folder into read_list_method and call it with run_.context().folder. Existence goes through method_file_exists(folder, name) and reading through folder.read_lines(FolderDocument::method, name, ...). The explicit is_plain_document_name check goes away. Whether the folder's existence check rejects names with separators still needs a look. The sample list side keeps its own has_separator check. The "does not exist" error path stays as it is. A test should run syringe_check with a context whose folder holds the method and confirm that the syringe line is parsed from that folder. A second case should use a missing method and confirm the error message.